Several places work out "the instant at local noon of a civil date" on their own, each with its own copy of the 12-hour constant. These include the day frame, the zone clock table, the text header and a test helper. The header even goes through a different helper. They should all use one shared definition of a day's representative noon, so they cannot drift apart.

Today dayFrameOf builds noon as firstInstantReading of localMidnightOf(date) plus a file-local kNoonSeconds of 43200 seconds. It then divides standardOffsetAt(noon) by kSecondsPerHour to get the location's timeZone. zoneClocksOfYear and the noonOffsetMinutes test helper repeat the same expression with their own constants. textHeader instead passes 43200 through instantOfRowTime. Noon is the instant that stands for a day whose clock does not change, so it belongs on Zone, next to startOfDay.

I add Zone::noonOf(date), which returns firstInstantReading of local midnight plus 12 hours. For these callers it picks the same instant they compute today. I document it in the header and switch every caller over. Then I drop kNoonSeconds here and kNoon in the zone-list file, and keep kSecondsPerHour because it is still used. textHeader may move from instantOfRowTime to noonOf. Whether that gives the same instant needs a look. If noon falls in a gap or a repeated hour, firstInstantReading's choice applies. A test should check that noonOf matches startOfDay plus 12 hours on an ordinary day, and that the offsets at noon stay the same, for example for Asia/Almaty.